When a resource release fails at the end of a sub-process run, the runner reports the failure with whatever source line the release call happens to sit on. Every edit to the file shifts those numbers, while the runner's other error reports already carry fixed lines, so traces from different builds can't be compared and tests can't pin them. Each failed release (algorithm library, engine, core runtime) should report its own stable line, in release order, and the later releases should still run. The long runner should also become readable step by step, with no change in behaviour.

Today `SubProcesses::execute_command` is one long function split into fourteen numbered comment blocks. In order, it does the key lookup, `BelquinCore::initMain`, TIFF handler routing, deletion of the previous generated-files lists, `Orvanta::init`, the parameter file check and config load, environment device overrides, the OpenCL banner, engine, queue and `TyrnAlgo` start-up, the pre-execution hook, the command banner, the command inside a `tbb::task_arena`, and the releases. The start-up failures go through `call_exit_program_str` with fixed line constants such as `kLineRuntimeInit`, `kLineConfigLoad`, `kLineEngineInit`, `kLineAlgoInit` and `kLineNoDevice`. The three release failures are the exception: they pass `__LINE__` to `flocal_release_failed`.

That exception is the real problem. A report built from `kSourceFile`, `kFunction` and `__LINE__` drifts with every edit above it, so nothing outside the file can rely on it. It would get worse as soon as I split the function. `__LINE__` would then give a line inside a helper while `kFunction` still names `execute_command`. The fix is to give each release step its own constant next to the others: 267 for `TyrnAlgo::free`, 273 for `TyrnEngine::free` and 274 for `Orvanta::free`. The report then depends only on which step failed.

For the split, I keep `execute_command` as a short sequence of named steps and move each block into a file-local helper in an anonymous namespace. The helpers cover the table search, TIFF routing, list deletion, core runtime start, parameter file check plus config load, device overrides, the two banners, engine and algorithm start, the scheduler run and the releases. I could have kept one function and only swapped `__LINE__` for constants. But the numbered comments already mark natural boundaries, and the banners repeat the same `fdfLogMessage` call so often that a small notice helper and a shared rule string remove a lot of noise.

Some things have to hold exactly. The switch in the parameter file check falls from one case into the next, which only works because `call_exit_program_str` does not return. It moves as it is. The lookup still returns `ORV_ERR_UNKNOWN_COMMAND` before anything is initialised, for an empty argument, one without `#`, or an unknown key. The hook still runs before the command banner. A declined hook still yields `ORV_ERR_CONFIGURATION` without entering the arena. The releases still run whatever the result, in the order algorithm library, queue (removed from the registry and deleted), engine, runtime, and one failure never skips the rest. `fdfShutMain` still runs only when the result is 0. `flocal_name` is now applied when the engine step is called rather than before the banner. I assume it is a pure mapping of the name, but I should confirm that.

The banners must keep their texts, including the "OLD"/"USED" platform and device lines, and a null platform or device name must still leave its line out. I'll build those lines with `fdfFormat` and string concatenation instead of printf-style arguments, and check that this renders the integers the same way.

A test should pin the new guarantee directly. It makes all three frees fail with a non-zero command result, then checks that the last four recorded calls are `TyrnAlgo::free`, `KreQueue::~KreQueue`, `TyrnEngine::free` and `Orvanta::free`. In the trace it checks that headers naming `SubProcesses::execute_command` with lines 267, 273 and 274 appear in that order, each followed by the "Error freeing resources" line. It also checks that the log holds exactly three such errors, flushing the process log first, since no success shut-down closes it. The existing tests of the runner should pass unchanged.